The enum that indexes each company's daily transaction counters (approved, denied, timed out, undone, cancelled, pending) has the bare name `Outcome` in the status namespace. That name says nothing about what it counts. It is easy to confuse with other ideas of a transaction "outcome" in the codebase, and it may clash with them. I want the type's name to say plainly that it indexes the per-day tallies. The status text view, the JSON view, the Prometheus view and the test fixtures must still compile against it. Rendered output must not change.

Today the status renderers read `CompanyStatus::today` through `st::Outcome`. The small `count` helper casts an `st::Outcome` to `std::size_t` and indexes `c.today`. `text_view` calls it for approved, denied, timeout, undone and cancelled. It appends "in flight" only when the pending count is nonzero. `json_view` and `prometheus_view` loop `k` from zero up to `st::kOutcomes`. They cast `k` back to `st::Outcome` to get a label from `st::outcome_key`. `outcome_key` returns the entry from `kOutcomeKeys` when the index is below `kOutcomes`, and "?" otherwise.

The problem is the name, not the behaviour. `Outcome` is generic. This enum only describes the buckets of a per-company daily tally. A reader meeting `st::Outcome` in the renderers could reasonably take it for the result of a single transaction. Any such type elsewhere would probably want that same short name. I am renaming the enum to `st::DayOutcome` so each use site says it indexes the day's counters.

One alternative is a type alias that keeps `Outcome` alive next to the new name. That would leave the ambiguity in place, and the old spelling would keep spreading. Another is wrapping the counters in accessor functions. That is a larger redesign than the problem needs. A straight rename is mechanical and has no effect on the values. I am keeping `kOutcomes`, `kOutcomeKeys` and the `outcome_key` function name as they are. Only `outcome_key`'s parameter type changes, so the JSON field names and the Prometheus `outcome` label values still come from the same table. The cast from `k` stays bounded by `k < st::kOutcomes`, and the "?" fallback in `outcome_key` is untouched.

Everything that names the enum has to move together, or the build breaks. That means the enum definition and the `outcome_key` declaration in the status header. It means the `outcome_key` definition. It means the three renderers and `count` here. It also means the test fixture `healthy`, which seeds `today` with 5051 approved and 12 denied through the enum. Any other file that spells `st::Outcome` probably needs the same edit. A project-wide search should settle that, because the compiler will flag any I miss.

Since nothing observable should change, the tests should pin the output, not the type. With the `healthy` fixture, the text view should still print "approved 5051 denied 12" and the zero counts. It should omit "in flight" because pending is zero. The JSON `counts` object and the Prometheus `taqvalmoro_transactions_today` series should still carry the same keys in the same order, with 5051 and 12 in the approved and denied slots. A check that every index below `kOutcomes` maps to a key other than "?" would also catch a key table that has drifted from the enum.